Several document-level test fixtures (the project session, voxel file and editor command tests) each declare the same clock, editor loop, worker pool, project, in-memory file host, scripted pickers, file access, dialog queue and recorded toasts, and each has its own loop that pumps until a condition holds. I want one shared test setup so these stay consistent and new document tests don't copy the boilerplate again.

Right now ProjectSessionTest derives from plain ::testing::Test and owns the whole stack itself: SystemClock, EditorLoop, a two-thread WorkerPool, Project, MemoryFileHost, ScriptedFileDialogs, FileAccess, DialogQueue and RecordingToasts. It also has a protected settle() that runs loop.runPending() and loop.waitForWork(1ms) up to 5000 times and then asserts the condition. VoxelFilesTest has a near-identical inline loop inside run(), and EditorCommandsTest repeats the same members, though with a one-thread pool. The copies have already drifted, so I'll move the members and settle into a shared base, DocumentRig, that all three fixtures inherit. I'll keep the session-specific parts local, meaning MemorySettings, the logged vector and the ProjectSession built from the inherited references. The base's members are constructed before the derived ones, so session can still bind to project, files, dialogs and the others.

The chrono literal and the RecordingToasts/ScriptedFileDialogs using-declarations become dead here and go away, with the include switching to the rig header. I still need to check that whatever pool size the rig uses fits both the tests that had two workers and the one that had one. I also need to check that settle keeps its meaning: it pumps until done, then fails the test if done never holds. VoxelFilesTest also needs its predicate to answer queued dialogs on each pass. The existing save and load tests should keep passing unchanged, and that is the check that nothing shifted.